Without force, exporting the catalogue can still overwrite a file: the scan takes a while, and if someone creates a file at the target path meanwhile, the export replaces it. Without force, an existing file should always be kept, and the user told plainly that it already exists and nothing was written.

Right now exportCatalogue picks an OfficeFactory and calls writeSpreadsheet or writeDocument with the path. Whatever not-overwriting check happens for force probably runs before the long scan, so it cannot catch a file that appears in between. Checking again just before writing only narrows that window. Instead, I want the writers themselves to refuse to replace an existing file. So for the duration of the write, and only when force is off, I hold a scoped KeepExistingFiles guard in a std::optional. That way the guard is released on every exit path, including exceptions.

When a writer refuses, it throws a RuntimeError. I match its number against office::fileAlreadyExists() and report "%1 already exists; nothing was written" in place of the generic "cannot export" text. Writers that open files in other ways have to honour the guard too. The xlsx writer currently opens its AtomicFile with open(), which replaces the target. It needs openUnnamed() instead. The document writer path still needs a look.

Tests should cover three cases. Without force, a target created after the scan stays byte-for-byte intact and the error names it. With force, the file is overwritten. A normal export to a fresh path still succeeds.